The in-window gallery tests mix two concerns. The keyboard test is supposed to check that no two enabled actions share a shortcut and that the edit keys reach the gallery. It also checks how a cut-and-paste onto a name that is already taken gets renamed, which is paste behaviour and not key routing. When a drag moves nothing and the thumbnail labels drift from the files on disk, the failure report only dumps two whole lists. I want each test to check only its own concern and to report mismatches precisely.

At present, after Ctrl+C / Ctrl+V puts walk.cha into "other", the keyboard test selects it and cuts it with Ctrl+X. It then shows the library root and pastes over the existing walk.cha, expecting a derived walk_1.cha, and deletes that with Del. So the test depends on the paste-onto-taken-name policy. Name clashes are probably meant to go through the host's question, as the drag test's `host->asked` count suggests, so this check is in the wrong place. The test only needs to prove that Del reaches the gallery. I will delete the pasted walk.cha directly while "other" is still shown and expect that folder to hold only run.chb. Then the Del-in-tree step deletes the folder as before. The Ctrl+X key still needs a look to see whether it is exercised somewhere else. I'd rather not lose its coverage silently, but the derived-name expectation does not belong here.

In the drag test the loop runs once for the root and once for "other". Each pass ends by comparing a gathered QStringList of labels with the on-disk listing. A failure prints two lists and relies on SCOPED_TRACE to say which target was involved. I will compare each row's text with `files.value(i)` and stream `target` into each failure message. `value` gives an empty string when the index runs past the end, so extra rows fail cleanly rather than crashing. A separate count check catches missing rows. With the target on every message, SCOPED_TRACE is no longer needed.

The tests should pin down three things. Del in the gallery removes the selected file from the shown folder. Del in the tree removes the folder. After a refused or no-op drag, every row and the row count still match the files on disk for both targets, with exactly two drags and one clash question.